Today a table can only be exported by the SQL path as one statement that reads every row, with an optional watermark. Large tables need to be split on an integer key into ranges that can be exported separately. The SQL exporter should report a table's key range and export one range at a time, writing the same NDJSON it writes for a whole table.

The SQL exporter builds its statement and runs it through WithTableRows. The watermark goes in as a statement parameter, never into the text. The base Exporter is gaining ReadKeyBounds and ExtractSliceToNDJSON, and the REST exporter overrides both, so the SQL exporter needs them too. ReadKeyBounds runs the MIN/MAX statement under the query deadline. It turns the two values into bounds through KeyOf, which accepts int64, uint64 up to the int64 maximum, or decimal text, because a driver may hand back a BIGINT aggregate as text. Both values NULL means no row holds a key. One NULL, or a min above the max, is an error.

For slices I'll pull the writing half of ExtractTableToNDJSON out into a private Extract that takes the query and its args. The whole-table path and the slice path then encode identically. The REST exporter puts slice bounds in as literals, but here they go in as parameters alongside any watermark, just as the watermark does now. Tests should check the parameter order, that empty tables give nullopt, that non-numeric text is rejected, and that slice output matches the whole-table encoding.